At zoom factors that are not whole numbers (150 %, 4:3, 16:9, fitted), the canvas always blends pixels, and there is no way to turn that off. Some users want hard pixel edges at every size. They need a "Smooth scaling" choice in the View menu that is on by default and is remembered between runs. A bad stored value should fall back to the default.

Repaints at these factors should also stay cheap: each pass should rescale only what it changed. A partial repaint must give the same pixels as a full one, with no seams or stale edges. The picture should match what QImage::scaled produces for the same mode.

Today `paintEvent` has three branches. At factor 1 it copies each changed part unscaled. At a whole factor above 1 it calls `paintMultiplied`, which draws whole image pixels per part. For every other factor it draws the entire image into `picture`, sets `SmoothPixmapTransform` when `factor == 0`, and lets the painter clip to the region. That avoids seams, because the blend samples across a changed rectangle's edge just as it does anywhere else. The cost is that every pass rescales the whole picture, however small the change. Smoothing also can't be turned off, because the render hint depends only on the factor.

I'll add a `smooth` flag to `PictureScale`, defaulting to true so today's look stays the default. The menu item and the stored setting probably live in the view and settings code, and they need a look there. The flag only matters where the factor isn't whole. Whole factors stay pixel for pixel so the OSD text stays sharp. `smoothNow()` captures that: the flag is set and `wholeFactor(pictureRect(), devicePixelRatioF())` is 0.

For painting I'll generalise `paintMultiplied` into `paintScaled`. It draws only the repainted parts, from whole image pixels placed where the full picture's scaling would put them. Each device pixel then samples the same source positions it would in a full repaint. I'm not going back to drawing the whole picture. I'm also not building a hand-widened buffer of my own, since the existing comment records that this cost twice the client's time per full screen. The raster engine scaling small rectangles itself is the fast path.

Smooth scaling adds a second problem. A device pixel blends the image pixels on both sides of its centre, so pixels just outside `toCanvas(part)` take colour from inside the change. If only the exact rectangle is repainted, a stale fringe is left. The `painted` handler will therefore go through `repaintArea()`. When `smoothNow()` holds, it grows the image rectangle by one pixel on each side and intersects it with `decoder_.Image1().rect()`, so a change at the bottom-right corner doesn't reach past the image. Otherwise it stays `toCanvas`.

Existing test cases now need an explicit `smooth` value. The 150 % nearest case keeps {48, 24, 24, 24}. A new smooth case expects {46, 22, 28, 28}, which is image pixels 31..48 and 15..32 times 1.5.

The new test should pin down the property, not the mechanics. It fills the image with noise, renders a full frame, and replaces the changed rectangle with different noise. It then repaints only the region the canvas asks for and compares that with a fresh full render. For nearest or whole factors the two must be identical. Smooth scaling steps its sample along a row in fixed point, so a row that starts at a part's edge may round a few levels away from one that starts at the picture's edge. I'll allow 3 levels; a real seam shows up as tens of levels in noise. Separately, the full render cropped to `pictureRect()` should equal `image.scaled` in the matching transformation mode. That should be exact for nearest or whole factors and within 4 levels when smooth.

The cases should cover 137 % both ways, the bottom-right corner, 150 %, 4:3, 16:9 at 200 % nearest, and fitted into a 1000×600 canvas. They should also include 200 % with smooth set, where smoothing has to be ignored. The benchmark's zoom options probably also need widening so the costs at several factors can be compared.